Recording a voice greeting leaves the user's voice on disk. A cancelled recording keeps its file. Closing the greeting screen mid-recording leaves the partial file behind. When no microphone can be opened, an empty, header-only file stays where the recording would have gone. The recorder should keep nothing once a recording is cancelled, abandoned or never starts. These are private audio files, and the app should not quietly leave them in its data folders.

Today the greeting manager prepares a recorder file when `record(row)` is called. A later recording reuses the same path, which the existing test already checks by comparing `filePath()` and counting `opened`. What happens to that file afterwards is not handled. `finishRecording(true)`, the cancel path, clears the recording row and uploads nothing, but it probably leaves the file where it is. When the manager is destroyed during a recording, nothing probably cleans up either. When the source fails to open, the recorder has already written a file with only a header in it. I want removal tied to each of these exits: cancel, destruction and failure to open. Relying on the next recording to overwrite the file is not enough, because there may never be a next one.

The underlying recorder has the same problem one level down. Its `stop()` starts encoding on a worker, so a recorder dropped right after `stop()` can still leave a clip or a hidden temp file behind. That needs a look and a matching fix, and the composer test waits on the global thread pool to pin it. In the greeting tests I assert that the file exists before the first cancel, and that it is gone after both the first and the reused recording are cancelled. A scoped `GreetingManager` recording at the moment it is destroyed must leave no file. In the no-source case the recorder still exists and reports a non-empty path, but no file is at that path.